A caller of getCutOffSeries or makeUnfixedSeries cannot tell a refused request from a successful build. A refusal shows a message but still hands back the same, non-null series record, so a loop that builds series, such as the statistical simulation, may carry on with stale data instead of stopping. Callers need a dependable way to learn whether a new series is actually in the record. Existing callers that do not care must keep working unchanged, and the documentation must say which refusals leave the record as it was.

Today getCutOffSeries returns null only when obtaining the record fails. Its comment says refused geometry returns `series` unchanged. The builder's checks are being reworked: pulse-count refusal now shows a copy of the record's recorded values beside the requested ones, and a separate fault check covers the sequence and the alphabet. So a refusal can come from geometry, pulse count, sequence or alphabet. In each case a message is shown and the old record comes back untouched. A caller only sees a non-null pointer, which looks exactly like success.

I could make refusals return null, but makeUnfixedSeries documents that every null result of a get… operation releases the record passed in. Returning null for a refusal would free the caller's series and break that rule. Returning a struct would force every call site to change. Instead I add an optional out-parameter `bool* built` with a default of nullptr, which I also give to makeUnfixedSeries. Callers that ignore it still compile and behave the same. The simulation, which wants to stop a run and report how far it got, can ask for it. I also rewrite the comments to list the refusals and to point makeUnfixedSeries at the same meaning.

In the implementation, `built` should probably be written on every path. It is false for a refusal, false when makeUnfixedSeries finds no feasible pulse count, false when getting the record fails, and true only after makeExtSeries succeeds. A null `built` must never be dereferenced.

Tests should cover the following. A refused pulse count or too-short sequence returns the same pointer with `built` false. A valid request sets it true. Calls without the argument behave exactly as before.